The date/time helpers in the vestrane namespace are named DateTimeToText, TextToDateTime and CurrentDateTime, in capitalised style. Other free functions nearby, such as the settings helpers, are moving to lower camel case. These three should follow the same convention so the API reads consistently. Their behaviour should not change.

The header declares DateTimeToText, TextToDateTime and CurrentDateTime in namespace vestrane next to DateSettings. Members on that side already use lower camel case, for example DateSettings::fromSystemLocale. The settings code is also renaming its helpers, such as ParseSettingsInteger, ReadSettingsText and SettingsText, to lower camel case. Left alone, these three would be the odd ones out. This is a plain rename. I considered keeping the old names as thin forwarding wrappers for a while, but that only keeps two spellings alive. I rename the declarations and definitions outright. I also update the doc comment, which refers to "what DateTimeToText writes".

The bodies stay as they are, so behaviour does not move. The callers I know of are readSettingsText, which parses LastUpdate and falls back to the current time, and settingsFileText, which writes it. The date tests need the new names too. A project-wide search for any other callers is still needed, because a leftover would fail to compile. No new test is needed. The existing DateTimeTextTest and LastUpdate tests, once renamed, already pin the output, such as "15.03.2024 12:30:45", and the fallback to now.